The preferences panel's folder and group outlines go through a generic adapter layer. The views cast opaque item pointers back to folders or groups, and the data sources hold pointers to views so they can ask them to reload or redraw. Context-menu code, rename, and the add-member path all have to reach through the view's adapter to find a model index. I want the folder and group data sources to act as the views' models themselves, so the view/model split is clean. Menus, renaming and adding members must behave exactly as they do today.

Right now the folder context menu gets its folder by casting `m_webDirOutline->selectedItem()` to `PHFSItem*`. It checks whether the right-clicked row is that folder through `m_webDirOutline->adapter()->itemForIndex`. Each protection-mode entry holds a `QPointer<PHOutlineView>` and, when triggered, asks the outline's adapter for the index of the folder in the protect column and calls `setData` on it. The group menu's Rename entry calls `editColumnItem(kGroupColumn, item)` on the outline. `addMemberToGroup` passes `m_groupOutline` into `m_groups->addMember`, so the data source knows which view to refresh. Every one of these paths exists only because the data sources are not models and need an adapter between them and the view.

The underlying need is that `PHFSDataSource` and `PHGroupsDataSource` become the models directly. `PHFSDataSource` now derives from `PHItemModel` and resets itself when its root changes. Once that is true, the view no longer needs to own the item-to-index mapping, and each data source can answer index questions for its own nodes. So in this file I ask the model rather than the view. I take the selected folder from `selectedFolder()`, compare against `m_files->folderForIndex(pointed)`, and build edit indexes with `m_files->indexForFolder` or `m_groups->indexForNode`. I could keep a thin `adapter()` accessor on the view and change only its type, but that leaves the view as the index authority, which is the coupling I'm removing. The `views/PHItemModelAdapter.h` include goes away.

For the mode actions, the lambda now captures a `QPointer<PHFSDataSource>` rather than the outline. The model is what gets written to, and `setTables` can delete and replace `m_files` while the menu is still open. I work out the protect column index once, when the menu is built, so the lambda no longer needs the view at all. Rename still needs the outline to open the editor, so it guards both the outline and a `QPointer<PHGroupsDataSource>`, because `reloadUsersAndGroups` deletes and recreates `m_groups`. The existing guard, which refuses to show the menu when the pointed row isn't the selected folder, must keep working with the new lookup. When the click lands on empty space, `pointed` is invalid and the menu still names the selection.

Other files change along with this one. `addMember` loses its view parameter, since a model notifies its views through its own signals, and the reload-requested and reorder wiring in `reloadUsersAndGroups` and `wireGroupsDataSource` goes away. `addGroup` and `selectedGroupItem` switch to index-based selection and editing. `setTables` moves the protect menu onto the view as a pop-up menu for the "protect" column. `refreshFolder` replaces the view's `reloadItem`. Column kinds move to `PHItemModel::ColumnKind`.

A test should pin down several behaviours. Choosing a mode from the folder menu changes that folder's authentication status. The entries are disabled when `whyFoldersCannotChange()` returns a reason or the folder is hand-managed. Right-clicking a row other than the selected one shows no menu. Rename opens the editor on the group column of the right group. Adding a member reports success and the member shows up without an explicit view reload. Triggering a menu action after the data source has been replaced must do nothing rather than crash.